The CSV import dialog builds the path of an import scheme (".impf", kept in the styles folder) with its own private helper. Table and place styles already get their paths from the shared style-storage functions. Other code that wants to find or list import schemes has no shared way to do it and would have to copy the rule. The scheme path should be built in one place, next to the other style paths, so every caller gets the same location.

Today the import form has an anonymous-namespace function, SchemePath, that joins StylesFolder(), the name and ".impf". It is used in three places: ChooseScheme passes it to LoadImportScheme, SaveScheme passes it to SaveImportScheme, and DeleteScheme passes it to DeleteNamedFile. The style storage module already exposes TableStylePath and PlaceStylePath in the same form. The file rule for schemes therefore lives only inside a dialog. Anything else that touches schemes would have to repeat it, and the copies could drift apart.

I'll add a public ImportSchemePath next to TableStylePath in the storage code and declare it in the header with a short comment saying schemes are kept with the styles. Then I'll drop the local helper and call the shared one at all three sites. The form probably already includes that header, since it uses StylesFolder, but I still need to check. Nothing else changes: the name still comes from the input dialog or the combo box's current text, and the folder and extension are the same, so existing scheme files are still found. A small test should check that ImportSchemePath gives StylesFolder() plus the name plus ".impf". A save then load through that path should also give back the same kinds.